The preview entry points take the printer resolution as loose integers. One overload takes a single DPI and another takes a horizontal and a vertical DPI, so callers unpack the resolution they already hold into `across` and `along` by hand. The caption facts also carry a bare `false` for the strip direction. Callers should pass the resolution and orientation as the values they already are. That removes the duplicate overloads, and the meaning of each argument becomes obvious.

Today `PreviewSizeFor` and `MakePreview` each come in two overloads: one takes a single `int32_t` dpi and forwards it twice, the other takes `x_dpi` and `y_dpi`. `MakePreview` also has a `PageRows&` form, and `MakeGreyPreview` takes `x_dpi` and `y_dpi` as well. The band test already has the resolution as `s.r` but spells out `s.r.across, s.r.along` for both previews. I plan to collapse these into one signature per entry point that takes a `const Resolution&`. Width scales by `dpi.across` and height by `dpi.along`, so the existing pairing of x with across and y with along stays as it is. Square-resolution callers then write `{200, 200}`, which is explicit and leaves no silent single-int path. The division-by-zero and invalid-operation cases still come from `Scaled`, just called with `{0, 0}`. I keep a struct rather than another overload because the struct is what the layout code already passes around, and it avoids a later mix-up between across and along.

In the same spirit, the `CaptionFacts` boolean becomes `Orientation::Vertical`. I'm assuming `false` meant vertical before, and that needs checking against the struct before I rely on it. The layout tests move from string kinds to the `ElementKind` enum, and `ElementKindName` is used for failure messages. Every caller of the removed overloads has to be updated, probably including production code beyond the tests. The tests should still pin down per-axis block sizes (400 by 200 giving 10 by 5 blocks) and byte-identical previews between page and bands.